The program only knows that logbooks live somewhere between registers 8192 and 8224. It cannot read them out. It does not know how many logbooks a device has, how to select one, how to walk through its records, or how to clear one. Users want to list each logbook's name and header, step through its records to the end, and clear a logbook when the device supports that. Today this device data is out of reach.

Right now the file only gives the bounds of the logbook block, LogbookFirst at 8192 and LogbookLast at 8224, and the comment says they cover count, selection, records and clearing. Nothing names the individual registers. Any reading code would have to hard-code offsets. I want a named constant for each register, with a comment on its width and meaning. That covers the 1-byte count at 8192 and the 1-byte selection write at 8193, which takes an index from 0. It covers the 2-byte record count at 8194 and the record number at 8196. It also covers the text registers for the name (only the part before the first ';'), the header and the current record, and the navigation registers from 8220 to 8223 for first, next, previous and last. I keep the existing bounds constants next to the new ones and don't fold them into each other, since other code probably uses them for range checks.

Clearing uses a special form. Reading 8224 only tells me whether clearing is supported. To clear, I write the logbook index plus 257. The value 257 matches the low end of the ClearTotalsMasks pattern, which makes me fairly confident about it. A walk through the records has to stop when the text is "NO RECORD FOUND". Relying on the record count alone is risky, because the device may disagree with it. Text reads use 32 registers, or 64 for longer texts. Which registers get the long length still needs to be decided in the reading code. Tests should check that selection writes the right index, that a clear writes index plus 257, and that iteration stops at the end marker even when the count is larger.